Several source files that implement the issue class each define their own file-local helper for throwing the "Index out of range" exception, and they all use the same name. When these files end up in one translation unit, which is probably what a unity or jumbo build does, the identical definitions collide and compilation fails. The files should build cleanly together as well as separately. Behaviour must not change: callers should still get the same OutOfRange exception with the same message for a bad label, favorites-set or list index.

This file has an anonymous namespace inside Korvalith_internal that defines ThrowIndexOutOfRange, a [[noreturn]] helper. It throws KV_Exception with KV_ErrorCode::OutOfRange, the message "Index out of range" and 0. The CheckIndex template calls it, and so do AddLabel, RemoveLabel, AddFavoritesSet and RemoveFavoritesSet whenever the index is at or past the project's count. The comment and viewpoint files define a helper with the same name and body. An anonymous namespace only gives a name translation-unit-local linkage. When several .cpp files are merged into one translation unit, the three definitions probably sit in the same unnamed namespace and become redefinitions.

One fix the code suggests is to move a single shared helper into a common internal header and delete the local copies. That adds a new header dependency, and it pulls the three files into one change that is about structure rather than the build break. The smaller fix is to give each file's helper its own name. In this file I call it ThrowListIndexOutOfRange, because it guards list-style lookups. The comment and viewpoint files get their own distinct names. The body stays the same, so the exception code, message and argument do not change.

Every call site in this file has to move to the new name: CheckIndex and the four label and favorites methods. Because the old name no longer exists here, a missed call site fails to compile, so nothing slips through quietly. It is still worth searching the rest of the project for any other file-local helper with the same name. A test should check that an out-of-range label or favorites-set index still throws KV_ErrorCode::OutOfRange with "Index out of range". A build with merged translation units should also compile.